When a conversion run crashes or is killed, it leaves hidden work files in the work folder, such as sample pictures and tool folders, and nothing ever removes them. Partial target files from dead writers are already cleaned up. These leftovers should be cleared the same way, so work folders stop filling up.

In `RemoveStalePartialFiles`, each file matching the partial pattern and owned by the current user is checked inline. The captured pid is cast to `pid_t`, and the file is skipped if the pid is not positive, is our own, or `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. The hidden work files need exactly this "writer is gone" judgement, so I am moving it into a shared `IsWriterGone` helper next to the hidden-work-file code. I am not copying it, because two copies would drift. This file then calls the helper with the raw `toLongLong` value, and `<csignal>` is no longer needed here.

The helper has to keep the cautious rules: a live process, or one we cannot signal (EPERM), keeps its file. It should also reject values outside the `pid_t` range rather than truncating them onto some other pid. Tests should pin this down: a dead pid is removed, while our own pid, a live pid, pid zero and a file owned by someone else are all kept.